The media item currently holds its artwork as a fully decoded picture. Every poster or banner the look-ups fetch, and every image the tag editor shows, is decoded whole and then kept that way. Large posters cost memory for every item in a list. They also slow down filling the tag editor and drawing the files and queue tables, and re-encoding them on save loses the original file's bytes. The artwork should be kept as the bytes it arrived as. The tables and the editor should show a small picture, and the whole picture should be decoded only when it is actually needed, such as a tag save or exporting the image to a file.

Right now the tag panel keeps a single `shownImage_` QImage. `fillTagsPanelFromShow` gets it from `media.image()`. `ChangeImage` gets it by constructing a QImage from the cached file. `UpdateTagsPannel` writes it back with `setImage`, and `saveImage` writes it as PNG. So every path decodes the poster at full size, both when it is shown and when it is stored. The look-up code does the same for TVDB, TagChimp, the movie database reader and the plug-in answer: each one loads a QImage from the cache file and hands it to the item.

The item is getting an encoded `Artwork` field in place of the QImage field, so the panel must hold one as well. I'm keeping two members. `shownArtwork_` is what `UpdateTagsPannel` hands over through `setArtwork`, so the original bytes go back to the item untouched. `shownImage_` holds a picture that came as pixels, from a drop or a paste through `showImage`. In that case I also build an artwork with `Artwork::fromImage`, because there are no bytes to preserve. The panel's display path gets a new `showArtwork` that clears `shownImage_` and decodes only at the view's minimum size, which is cheap. It falls back to the whole image when that size is empty. The other option was to keep calling `media.image()` everywhere, since the item still offers it, but that decodes the full picture each time, and that is exactly the cost I want to avoid.

`saveImage` has to handle both cases. It prefers `shownImage_` when it is set and otherwise decodes `shownArtwork_` in full, so the exported PNG is never the scaled-down view copy. The multiple-item panel needs the same split. Its equality check becomes an artwork comparison, and the display image is decoded once after the loop instead of on every comparison. The look-ups switch to `Artwork::fromFile` and check `isNull` before setting. `MediaFile` keeps `image()` and `setImage()` as convenience wrappers for callers that really need pixels, so any code I haven't converted still compiles. I should probably grep for the remaining callers.

For tests, the key point is that the tables draw from the small copy. A 680×1000 poster should come out at 95×140 in both the files and queue models, with its colour still present, and the rendered queue cell should show it. A panel-level check that saving writes out the original bytes would also be worthwhile.